Reading compiled zone files into ICU time zones goes wrong in three cases. If a file's transition table runs out to an absurdly far year, ICU, asked to follow the footer rule from that year, lists transitions without end. If a footer's rule uses a zero-based day that falls in January or February, it is rejected even though it names a fixed date. And if a footer cannot be parsed, the zone is quietly frozen at its last transition. I want these files handled sensibly: fixed early-year days accepted, hostile tables refused, and unreadable footers leading to ICU's own data instead.

Today RuleParser gives up on any zero-based day (the plain-number day form of a POSIX rule) because 29 February shifts later days in leap years. That reasoning only applies from day 59 on. Days 0 through 58 are always the same January or February date. The zone compiler writes fixed early dates this way, so real footers are being rejected for no reason. I'll read the number with an upper bound of 365 and accept it only below 59. Values under 31 become January, day n+1. The rest become February, day n−30. Anything at 59 or above still returns nullopt, as now.

The bigger issue is in zoneFromZoneFile. When the footer fails to parse, the current single condition (footer && footer->dstName) just skips the rule. The result is a zone stuck on its final offset forever. For a non-empty footer we can't read, ICU's built-in data is a better answer than that, so I'll return nullptr there. I'm assuming callers already fall back on nullptr, but that still needs a look. An empty footer still means there is no rule, and the table stands alone.

The runaway case starts with startYear, which comes from the last transition. A file whose table ends far in the future makes ICU's year arithmetic overflow. The cheapest place to stop it is parseZoneFile. Next to the is_sorted check, I'll reject the file if its last time is at or beyond 253402300800 seconds, which is the start of year 10000. Since the times are sorted, checking back() is enough.

Tests should cover:
- zero-based days 0, 30, 31 and 58 mapping to 1 Jan, 31 Jan, 1 Feb and 28 Feb;
- day 59 being rejected;
- an unparseable footer yielding nullptr;
- a transition at the limit causing the file to be rejected.